The event/user join walker that hands out row-number marks covers every joined row from a starting event. Now that the row set can be filtered by user numbers, name, button and date range, those marks no longer match the filtered row numbers. Jumping to a row or counting rows in a filtered view then lands in the wrong place. The walk needs to honour the same filter as the set it serves.

Today WalkJoinMarks builds "SELECT [EVENTS].[INDEX] FROM" plus the join. It appends a single WHERE only when fromEvent is non-negative, binds fromEvent, and walks the rows in event then user index order, recording a mark every stride rows. Because it knows nothing about filters, its row numbers count unfiltered rows. The filtered set now carries FilterWhere values, with m_walk picked for counting, so the walker has to take one too. I'll add a const FilterWhere& parameter rather than make it rebuild the filter itself. That way the caller decides which form of the condition drives the walk.

The trick is combining conditions. Either condition, both, or neither may be present, so I'll collect them and join them with AND under one WHERE. The bind order must match the placeholder order: fromEvent first, then the filter's values in their order. Callers of WalkJoinMarks probably need updating for the new argument, and an empty FilterWhere should give the old behaviour. Tests should check that marks and counts on a filtered set match a hand-written equivalent query, with and without a starting event.